When a line keeps sending bytes that look like the beginning of a start string but no packet ever completes, the packet manager keeps every byte it receives. A noisy SLIP line, for example one flooding 0xDB, makes the buffer grow without limit, and the memory is never given back. A SLIP packet whose end byte never arrives is also collected forever. Only bytes that can still begin a packet should be kept, and memory should return to normal after a flood. A packet ended only by its end string should be handed over once it passes its PacketSize, so the application can refuse it.

In CheckPackets, bytes are discarded only when nothing is collecting, the manager is not locked for delivery, and no enabled waiting packet has a partial start match. In that case count_ is reset to zero. If any packet has matched even one start byte, the whole buffer stays, including the noise before that partial start. So "\x11\xDB" leaves two bytes behind. A run of 0xDB keeps a partial match alive forever, and the buffer grows with every arrival. Scan has the same issue for a packet ended by a string: with no size end condition, a missing end string means it collects without end.

The fix is to trim rather than choose between "keep all" and "clear all". While locked, I leave everything alone. Otherwise I keep from the collecting packet's start_pos_, or from the smallest start_pos_ among enabled waiting packets that have a partial match. A fixed cap on the buffer would also stop the growth, but it would throw away real data arbitrarily. Trimming keeps exactly the bytes a match could still need. The trimming goes into a DropBefore helper. It calls RemoveBytes and then moves each packet's start_pos_, end_candidate_ and end_from_ back by the same amount, clamped at zero, while leaving a start_pos_ or end_candidate_ of -1 unset. Trimming alone does not give memory back after one big arrival. So when buffer_ is more than twice kBufferStep and count_ is below kBufferStep, I resize it to kBufferStep and call shrink_to_fit.

In Scan, a packet whose start is a string and whose end is a string alone, with a PacketSize set, is delivered as complete by size. This happens once its length reaches the start length plus the end length plus PacketSize, and the application can then refuse it. Data after it, such as the next real packet, must still match.

For tests, the old "start byte waits" case now expects one byte left. A split flood of 0xDB should leave one byte. A 252-byte body should arrive intact. A 300-byte body should be handed over at its limit, and the packet after it should follow. A separate test feeds 64 MiB of 0xDB in 4096-byte chunks and then one 100000-byte arrival. It checks that capacity stays under 64 KiB, that a following packet is delivered, and that the buffer ends empty. This needs a BufferCapacity accessor on the manager, which I still need to check for or add.